When I fit with one of the global algorithms (CRS2 or ISRES), the search finds the right valley but stops near the minimum rather than at it. The global methods spend every run on sampling and never tighten onto the best point, so the fitted parameters are only roughly right. I want a global fit to end at the bottom of the valley it found, within the same run limit. The evaluation numbering and the stop message should show clearly what happened. The old single-search behaviour should still be available for cases that rely on it.

Today MinimizeInBox runs exactly one NLopt optimization. It uses the algorithm from the options over the unit box, with maxeval set to MaxRuns + 1, and it sets an xtol only when the algorithm is not global. TSearch keeps the scaled start in ScaledStart. Call returns Result.StartValue when NLopt asks for that point again, so the start is never evaluated twice. For CRS2 or ISRES the search therefore runs until the run limit with no convergence test. That is why it lands close to the minimum but not on it.

The fix I want is a second, local search. A global phase takes most of the budget: globalRuns is max(2, MaxRuns * 4 / 5) when refining is on. Then BOBYQA starts from the best point found and has the rest of the runs. I considered NLopt's built-in local-optimizer hook. That mechanism belongs to the multistart and augmented-Lagrangian methods, though, and does nothing for CRS2. Chaining two runs myself keeps every evaluation inside our Evaluate, with our run counting, progress and failure handling. So I wrap the whole existing single-run body in a phase lambda and call it once or twice.

Reusing that body needs a few generalisations. The "already evaluated" shortcut has to refer to the start of the current phase, not the original start. ScaledStart becomes Known, together with KnownValue. Each phase sets them from scaled(Result.Best) and Result.BestValue. For the first phase that is still the start, because only the start has been evaluated. Each phase also resets LimitReached, sets s.MaxRuns, reseeds, and sets xtol_abs only when the phase is local. Result.Runs is cumulative. The refining phase therefore gets options.MaxRuns as its cap, not the remainder, and Call's check against s.MaxRuns keeps the total within the limit. This also keeps the evaluation numbering running on through both phases. I clear s.Opt after each phase, because Call uses it to force a stop.

The stop message has to describe both phases. I keep the global phase's text and append "。続けて BOBYQA で絞り込み、" and the local phase's text. BOBYQA can end with plain SUCCESS, which today falls through to the generic "探索が終わりました". So StopText gets its own case for SUCCESS, "探索が収束しました".

There are some edge cases. If the global phase uses the whole budget, the refining phase is skipped, because it runs only when Result.Runs < MaxRuns. The max(2, …) guarantees the global phase at least a couple of runs when MaxRuns is small. A failure raised inside Evaluate during either phase is rethrown as before. For local algorithms nothing changes: global is false, globalRuns equals MaxRuns, and one phase runs with the step tolerance. The options struct needs a Refine flag, on by default, with a comment describing the four-fifths split.

For tests, the existing seed test expects exactly 60 runs from CRS2. With refining on, BOBYQA may converge early, so that test turns Refine off to keep checking the global phase on its own. A new test runs shifted Ackley from {-4, 4} with 300 runs, both with and without refining. It should pin down four things for the refined run. It stays within 300 runs. It beats the coarse value. Its best point is within 1e-4 of (1.3, -0.7). Its stop text mentions BOBYQA. It should also check that the Run numbers of the evaluations are 1, 2, … in order across both searches.